A relative destination folder passed to the destination-inside-source check is judged against the current working directory, so the outcome depends on where the tool happens to run. Such destinations should be refused outright with a clear message saying the destination folder is not an absolute path.

Right now reject_destination_inside_source canonicalises the destination, allowing a missing tail, and reports DestinationInsideSource when it equals or lies below the canonical source, comparing whole components. It also checks the folders that creating the destination would make along the way. A NUL byte is refused first via reject_path_with_nul. A relative destination probably gets resolved against the working directory, which makes the inside-source verdict depend on invocation context rather than on the paths given. I'll refuse relative destinations up front, right after the NUL check, with "failed to access <path>: the destination folder is not an absolute path". I prefer that to resolving the path myself against some chosen base, because that would only hide the ambiguity.

The header comment needs to document the new refusal. The implementation needs to follow the same order. Callers that currently pass relative paths still need a look. Tests should pin down several cases: a relative destination is refused with exactly that message, a NUL-bearing path is still refused first, and an absolute destination still gets the whole-component comparison ("CARD2" is not inside "CARD").